The FTP panel only speaks plain FTP on a fixed port, and a running transfer cannot be stopped short of closing the window. Every start means typing host and login again, and it forgets which server folder you were in. The server listing does not show the current folder and gives no way to step into subfolders. Hidden local files such as ".htaccess", which a web site needs, do not appear. The progress bar shows only a percentage. Please add FTPS and SFTP, a way to stop a transfer, remembered connection settings (never the password) and folder, folder browsing, and speed and time remaining.

Today the constructor builds both tabs inline, connects the buttons and routes FtpClient's worker-thread notifications back onto the GUI thread. All commands live in the same file: run() starts a QThread, optionally re-lists the remote folder, and reports failures as a plain string through the error handler. There is no protocol field, only cPassive. The progress bar sits alone under the tabs. The local file list is given the mask "*", which probably hides dot files. Nothing is persisted, so host, login and passive mode are lost on every restart.

The remote side is going to grow a lot: protocol-specific logins, asking whether to trust an unknown server's certificate or SSH key, folder navigation by raw name bytes, and listings carried as entries instead of strings. So I split the file. The command handlers, the job machinery (startJob and jobFinished, with the failure kept as an exception_ptr instead of a string) and the trust question go to a separate source file. This file keeps construction, settings, shutdown, busy state and progress display. I also split the constructor into buildConnectionTab and buildManagementTab, because it is too long to read as one block. The wiring that concerns both tabs, the client callbacks and loadSettings stay in the constructor. Failures then go through the program's Dialogs rather than a string callback, and setPort gives way to setTimeouts.

On the connection tab I add a cProtocol combo box with FTP, FTPS (TLS) and SFTP. cPassive is disabled when SFTP is selected, since SSH opens no data connections. The status label gets word wrap because the messages from TLS and SSH can be long. On the management tab, a read-only rPath field above rList shows the current server folder, and rListActivated lets the user step into folders. For the local side I switch lList to show hidden files instead of setting the mask. The progress bar moves into a row with a "Przerwij" button that is enabled only while busy. bAbortClick belongs with the other commands.

Settings go into QSettings under an "FTP" group: host, login, protocol index, passive flag, and the last folder. The folder is stored together with serverKey of the current login, so the remembered folder is only reused on the same protocol, user and host. The password is never written. loadSettings clamps the stored protocol index to 0..2, so a damaged value cannot select a missing entry. saveSettings writes the folder only when m_folder is non-empty, so a session that never connected does not erase the remembered folder. shutdown now sets m_stopRequested before aborting, so the aborted job is not shown as an error dialog. It then calls saveSettings whether or not a job was running.

For speed and time remaining, setBusy starts an elapsed timer when a job begins, and resets the bar's format when the job ends. IdFTP1Work drops updates that arrive after the panel stops being busy, because queued progress calls could otherwise show the bar again after the job has finished. It only computes a rate after 0.2 seconds and once some bytes are done, so the first readings do not swing wildly. Speed is shown in MB/s with a Polish decimal comma, and the remaining time as minutes:seconds with the seconds zero-padded. IdFTP1Disconnected now clears rPath along with the list.

Tests should drive the panel the way a user does, through a shared fixture with ScriptedDialogs. They should check that connect and transfer operations finish, that "Przerwij" ends a transfer and leaves the status line explaining the stop with no error dialog, and that cPassive follows the protocol choice. They should also check that settings round-trip without the password, and that the remembered folder applies only to the matching server key. Finally, dot files should appear in the local list.